The stress/rest comparison code currently pulls in the display code only to paint the difference map. The comparison logic should stand on its own, so it can be built and tested without the drawing code. The difference map must keep looking exactly as it does now.

Today `DRAW_DIFFERENCE_MAP` lives beside the pure classification code (`SEGMENT_CLASS_OF`, `COMPARE_STRESS_REST`, `PAIR_PATIENT_MISMATCH`). That source includes `Display.h` for this one function, which hands a per-sector colour table to `DRAW_SECTOR_COLOURS`. The result is a dependency from comparison logic onto rendering, backwards from how the modules should layer. I could split the drawing into a third small file, but the display file already owns `DRAW_SECTOR_COLOURS` and the polar-map drawing. So I am moving the function there and having the display file include `Stress_Rest.h` for `StressRestComparison` and `SEGMENT_CLASS_RGB`. The declaration stays in the stress/rest header, with a note that it is drawn by Display.cpp, so callers need not change.

The body moves unchanged. Slot 0 of the colour table stays white, and sectors 1 to `SECTOR_COUNT` take their class colour. I still need to check that `SECTOR_COUNT` and `SEGMENT_CLASS_RGB` are visible from the display file, and that `Stress_Rest.h` does not include `Display.h`, to rule out an include cycle. A test should confirm that the comparison module builds and links without the display code. It should also confirm that the difference map's pixels for a known comparison match what it produced before.